When the benchmark's jump-to-note measurement times out or misses its target, it records a failure value and gives no clue why. I want each failed jump to report what was actually on screen and which frame was held, so that failures can be diagnosed.

The benchmark loop calls h->jumpToNote() and pushes the result of untilShown(...) into jumps. It alternates between jumping from playing and jumping from paused, by the parity of i. A negative entry means the expected frame never appeared. Right now that is only seen in the printFigures summary, which hides whether the wrong frame was shown, whether nothing was held, or whether the held time was off by a frame. The viewer's seek and pause-settling code is being reworked at the same time: frame snapping, an immediate finishSettlingSeek, and a repeated setTime after a delay.

I'll print a line only when jumps.back() is negative. It gives the jump index, the target frame from frameShowingAt(notes[i].time, rate), and whether the jump came from playing or paused. It also gives the frame actually displayed, read through numberedclip::shownFrame on probe(h).surface, and the frame of probe(h).heldTime, or -1 if nothing is held. The long long casts keep printf portable. Timings are unaffected because the print comes after the measurement.